The macro interpreter does not yet run the text and text-array built-ins. The array built-ins already keep an int array and five text arrays, but there is no way to reach them. A macro that calls a text built-in as a getter, a setter or a command falls through every dispatch and fails with the entry point's refusal code (-9030, -9035 or -9036). Macros that do string replacement or build text lists cannot run. These built-ins should be reachable from all three call paths, the same way the cell built-ins already are.

Right now CallGetter, CallSetter and CallCommand each check the sheet slot first. Then each offers the call to DispatchCellBuiltin. Anything that family does not claim drops into a switch on funcId & kFuncIdMask that only has a default, so it fails with -9030, -9035 or -9036. The file's own header comment describes the intended pattern: each family claims its ids, and an unclaimed id gets the entry point's code. So the text family simply has no hook yet.

I'll follow the cell family's shape. After the cell dispatch, each entry point gets one more "if it claims the id, return its result" line, calling a static Dispatch on a MacroTextBuiltins friend struct. I'm using a struct friend and not adding cases to these switches because the text built-ins need private state, namely m_stringArrays, which now becomes MacroStringArray so it can track declared size apart from stored items. Keeping their bodies in their own files also keeps this file a thin router. The getter passes dst, the setter passes src, and the command passes 0, matching the cell calls. Unlike the cell call, no sheetSlot goes in, though the slot is still checked first with the same codes as before.

The order matters. The cell family sees an id first, so the two families' ids must not overlap. That needs a look once the text ids are defined. The new header has to declare the kMacroCall* kinds and the dispatcher. Tests should pin down three things. A text built-in works through each entry point. CheckListSlot gives -6618 for a slot outside 0..4 and -6610 for a slot that has not been made. An unknown id still gets -9030, -9035 or -9036.